The texture loaders pick an image's size from the file's reported length and then open and read the file a second time to decode it. The length that chose the size and the bytes actually decoded can disagree, and nothing caps how much a loader will accept from a file that is larger than any valid image of its kind. Albedo, particle and terrain textures should each read their file once, no further than the largest valid file of that kind. A terrain tag's "_WxH" may raise that cap. Sizing and decoding should use the same bytes.

Today each loader in this file asks `dos_file_size` for a length, turns it into a side through `tex_side_albedo`, `tex_side_particle` or `tex_terrain_size`, and then hands only the path and the chosen size to `raw_image_load` or `img_read_file`. Those open the file again, read at most twice the pixel count, and reject any length that is not one or two bytes a pixel. So a file is looked at twice. The size is decided from a metadata query, and the decode runs against whatever a later open returns. If the two disagree, the image can be sized for one length and refused or misread for another. A missing albedo file also still gets a side of 64 computed for a length of -1 before the load fails.

I want each of these loaders to read the file's bytes once, with a per-kind upper bound. The side should come from the count actually read, and the decode should run on that same buffer. The image layer is gaining a reader that stops at a maximum size and refuses anything larger, plus decoders that work over bytes already in memory. I'll move `tex_slot_load` onto the from-bytes decoder and pass it the data and size. The albedo and particle loops will read first, skip on failure, size from the result and free the buffer after decoding. I could keep the path-based calls and only add a cap, but that leaves two reads that can still disagree, so I'd rather not.

The bounds are the largest valid file of each kind: 512×512 at two bytes for albedo and particle, and 1024×1024 at two bytes for terrain. Terrain is the awkward one. A tag can name a "_WxH" larger than the square table allows, and such a map must still load. So the cap has to come from the tag before any byte is read. I'll pull the tag parsing out of `tex_terrain_size` into a helper that finds the first "_WxH" and reports whether both sides are nonzero and fit 31 bits. `tex_terrain_size` keeps its rule on top of that helper: the tag's size is used when the length equals w·h or 2·w·h, else the square table decides. A new `tex_terrain_file_max` returns 2·w·h only when w·h itself fits 31 bits and the result exceeds the default. Otherwise it returns the default.

Edge cases to keep straight. The first "_WxH" still decides even when it is unusable. A zero or oversized side must not let a later "_WxH" win; the lookup falls back to the square table. In the max computation, the w·h ≤ INT32_MAX test short-circuits before 2·w·h is formed. In `tex_terrain_map`, a length that yields no size must still free the buffer and return 0. In the particle loader, the pixel buffer is allocated after the read, and the data is freed whether or not the decode succeeds.

Outside this file, the same pattern applies to the sky layer loader when it sizes by length and to the mesh map loader, each with its own cap. The header needs the constants and the declaration of `tex_terrain_file_max`. The raster side supplies `img_read_bytes`, `img_from_bytes` and `raw_image_from_bytes`.

Tests should cover these cases:
- An albedo file of exactly 512·512·2 bytes loads, and a larger one is refused without a slot being filled.
- A terrain map tagged "_2048x2048" holding 2·2048·2048 bytes loads at that size, while an untagged file of that length is refused.
- A tag with a zero side, or one whose w·h exceeds 31 bits, keeps the default cap and falls back to the square table.
- `tex_terrain_size` still returns the same width and height as before for matching and non-matching tags.
- A missing texture is reported as not found and skipped.